The free-function placement check sends FreeThreadSends requests on one busy CPU with no limit on time. On a slow build this can take far too long. It should stop after a bounded, build-scaled time and report the number of sends actually made, not the planned total.

Right now checkWhereTheFreeFunctionsRun builds a OneBusyCore and loops FreeThreadSends times over sendAndAwaitRelease. On the first failure it prints the failing index and returns 1. Its summary line always quotes FreeThreadSends. The closure check in the other test has the same loop, so the limit belongs in the shared testsupport header and not in each test. I'm adding repeatOnOneBusyCore there. It holds the busy core, stops at the count or at a deadline of scaled(seconds(8)), and returns how many steps finished, or -1 if a step fails.

With that helper I lose the index of the failing send, so the message becomes a generic "refused or never released". The printed total becomes the returned count, so a run cut short by the deadline doesn't claim sends that never happened. A test should check that a deadline cut still reports the real count and that a failing step returns -1 and makes the check return 1.